When someone pages back through more applications than the in-memory icon cache holds at full size, icons that were evicted have to be asked for again from the disk tier or the desktop. That is slow, and it makes paging back through thousands of apps stutter. What is wanted is for evicted icons to still come back from memory at their exact pixels, in less space, with no file read or system request. When the draw size changes, these kept copies should be dropped.

Right now IconCache::insert scales each icon to the draw size and puts it into m_cache, a QCache bounded by kilobytes, under m_cacheLock. cachedImage only looks in that QCache. Once an icon is evicted it is simply gone from memory. The next lookup misses, and loadImage has to go back to the disk tier or to the system icons. The far-pages option that keeps cells' icons is set to 64 MB to hide this, which is a lot of memory for what it gives.

I'll add a second, compact tier, m_packed, a PackedIcons store. Every icon inserted while a draw size is set also goes into it, packed losslessly, so an unpacked icon equals the original exactly. I'll pack outside the lock so main-thread lookups never wait on the compression. On a QCache miss, cachedImage checks the packed store, unpacks the icon and puts it back into m_cache. That means m_cache has to become mutable. setDrawPixels clears the packed store, because packed icons at the old size are no use at a new one. Since packed icons take about a third of the bytes, I can drop farPagesIconBytes to 16 MB.

The test needs to load more icons at 200 pixels than kMostKilobytes holds. It then checks that the first, the second, a middle and the last icon come back from cachedImage equal to what was loaded, and that loadImage of an evicted icon makes no new system request. The disk tier should stay empty throughout. After the draw size changes, an evicted icon should no longer be found.